The test for pressing Off while the start sequence is still reading the ratings only checks that the simulator saw at most one request by the end. That passes even when the click lands before any request, and it does not really show that nothing is sent after Off. The test should prove that the click interrupts an in-flight ratings read and that no further traffic follows.

Right now the test clicks `offButton()` inside an `ActInsideWait`. That helper fires once `*c.running && m_link.Busy()` holds, with a "fault delay 150" slowing the simulator. Afterwards the test asserts `sim.requestLog().size()` is at most 1. That bound is loose. A log of zero also passes, which would mean the click came before anything was requested, so the scenario it claims to cover was never exercised. The test also cannot tell whether a request was logged after the click.

I want to record the log size at the moment of the click, right after `QTest::mouseClick` and before "fault none" is sent. Then I assert two things. First, that size is at least 1, which proves a request really was in flight. Second, the final log size equals it exactly, so nothing is asked after Off. I initialise the snapshot to -1 so that if the click never fires, the `EXPECT_GE` check fails clearly. Comparing against a snapshot is better than a hardcoded count, because the number of requests sent before the click probably depends on timing.